Both the SBIG header parser and the FITS card parser each keep a private copy of the same whitespace-trimming helper. That helper strips spaces, tabs, carriage returns and newlines. The copies are the same apart from their names, so a future fix to one could quietly miss the other. I want the two loaders to trim header text the same way from one place, with no change to parsing results.

Today the SBIG loader has an anonymous-namespace `trimmed` built on `is_blank`. The FITS code has its own `trimmed` built on `is_trim_char`. Both treat ' ', '\t', '\r' and '\n' as blanks, strip them from both ends of a string_view, and return a std::string. The SBIG parser uses it on each header line as it splits on CR/LF, and on the key and value halves around the first '='. The FITS parser uses it on the first eight characters of a card for the keyword, on the unescaped quoted string, and on the part before '/' for unquoted values.

I'm replacing both with a single shared `trim_header_text` that keeps the exact character set and return type, so the call sites change by name only. I'm not reusing one file's anonymous helper, because that can't be seen across translation units. The shared declaration has to live in a header both files include, and I still need to check which header fits. A test should pin down the edge cases: an all-blank input gives an empty string, internal spaces are kept, and CR/LF at either end are stripped. That way SBIG lines and FITS card values come out the same as before.